Each menu section's top banner name is written out in a private table in the disc requirements code. The same sections are also described elsewhere, in the disc layout, so the two lists can drift. A key added, renamed or removed in one place can leave a missing or wrong banner. The requirement list and the key-to-banner lookup should come from the one shared description of the sections.

Right now this file keeps an anonymous kSectionBanners array that pairs section keys ("utility", "demos", "support", "exit", "add-ons", "database", "tobrik") with panel names. RequiredTopPanelNames walks it to build the disc-one list after DefaultTopPanelName(false). TopPanelNameForKey does a linear compare on a const std::string& and returns nullptr on a miss. The disc layout header now has a Section table, kSections, with a topPanel field and a SectionForKey lookup, and the menu code already reads from it. That makes this array a second copy that nothing keeps in line with the first.

I'll delete the local table. RequiredTopPanelNames will walk kSections and take each topPanel. TopPanelNameForKey will take a std::string_view and return SectionForKey(key)->topPanel, or nullptr if no section matches. The header has to include catalogue/disc_layout.h and change the declaration to match. Existing std::string callers should still convert implicitly, though I should check. The disc-two list is left alone. A test should check that the disc-one list is the default name followed by every section's topPanel, in table order. It should also check that each known key maps to its banner and that an unknown key gives nullptr.